When a channel is started again while its previous run is still finishing, the engine can lock up. The engine holds its own lock while it starts the channel. The start waits for the old run to end, but that run's last steps may need to read the engine's lists, such as asking whether a file still has channels, and that read waits for the same lock. A failed file that is resumed is the usual way in. Restarting a channel must never wait on a run that is itself waiting on the engine, and a test should prove it.

Today `startChannelLocked` calls `channel->start()` directly while the engine lock is held. The scripted channel's `start` checks `m_running` under its own lock. As I understand the real channels, a start that comes while a run is still ending waits for that run's thread to finish. Meanwhile that run's final work runs on the channel's thread: its completions and whatever the owner does when a run ends. If any of that work calls back into the engine, for example through `hasChannelsOfFile`, it blocks on `m_engineLock`. The engine thread holds that lock while it waits for the run. That is a deadlock, and resuming an errored file is enough to cause it.

The fix in the engine is to stop starting channels under the lock. `startChannelLocked` queues the channel in `m_starting` instead of starting it. After each command is handled, the run loop calls `startChannelRuns`, which swaps the list out and starts each channel with no engine lock held. I considered dropping the lock just around `start()` inside the command. That would leave the command half done, with other threads able to see the lists mid-change. Deferring the start to the point where the command is complete keeps the lists consistent. A start that throws still has to be handled. In that case I move the channel from `m_running` to `m_parked` under the lock, but only if it is still in `m_running`, because a later command may already have moved it.

The test needs a way to run code at the very end of a run, after the completions, where a real channel would do its last steps. I will add `setRunTail` to `ScriptedChannel`. The hook is copied under `m_lock` and called outside it, after the completions, so it cannot deadlock on the channel itself. The existing `starts()` counter is not enough, because I need to know the engine has entered the second `start` and is waiting, not merely that it finished one. So I will add `startsAsked`, incremented as the first thing in `start`.

The test flow is as follows. The engine starts one channel, the run finishes errored, and then `EngineResumeFiles` makes the engine start it again. In the tail hook, guarded so it acts only once, I wait until `startsAsked()` reaches 2. At that point the second start is waiting on this very run. From the hook I then launch a reader thread that calls `hasChannelsOfFile`, and I wait a bounded time for its answer. The tail must not block forever and must not join the reader. If the engine still held its lock, the reader would be stuck, and joining it from the run would hang the test instead of failing it. So a small scope guard owned by the test joins the reader once everything has let go.

The hook reports through a promise. It reports false if the second start never begins, or if the read is not answered in time. The test waits on that promise under a watchdog and expects true. If the first wait times out, the promise is still set, so the test fails cleanly rather than hangs.

After that, the test pins down the rest of the behaviour. The channel settles running again, `starts()` is exactly 2, and the run can finish so the engine settles at zero. This also covers the case where the queued start happens at all, not just that the lock is free.